If an export's destination is the same file as the movie being read, the session first deletes the destination and then reads from it, so the source movie is lost. Clip exports into the source's own folder can hit this too. Such an export should fail with an error and leave the source untouched.

FfmpegExportSession::run opens the input and then unlinks whatever sits at request_.outputPath before remuxing or re-encoding. On any failure or cancel it unlinks the output again. When the output path names the source, that unlink removes the movie being read. My plan is to stat both the output path and the opened context's url, and treat them as the same file when device and inode match. That catches hard links and different spellings of one path, which comparing strings would miss. In that case the session returns an error and never touches the file. The final cleanup unlink also runs on errors, so it needs a flag that skips it when the session does not own the output.

The controller gets its own check before RemoveFileIfPresent, comparing the clip path against the recorded source. Without it, a clip named like the source would be deleted before the session ever sees it. I will write a session test that exports a copied source onto itself. It should assert Failed, an error set, and an unchanged file size.